While a command runs, the output writer passes bytes straight to a file or pipe as they arrive. When that channel converts text to a code page other than ANSI, a line can be cut in the middle and converted in pieces. The result then differs from converting the whole output once after it ends. Such channels should hold lines back like a console does. A writer whose channel has failed should also stop scanning new bytes.

Today StartOutputWriter sets WholeLines only from OutChannel.Console, so any file or pipe channel gets its bytes as they come. That is fine when the bytes pass through unchanged. When the channel's code page resolves to something other than the ANSI one, though, each hand-over is converted on its own, and a cut in the middle of a line or character gives bytes different from one write after the end. I'll put the rule in a single predicate: hold lines back at a console whatever its code page, or wherever ResolveCodePage of the channel's page differs from ResolveCodePage(CodePageAnsi). I compare resolved values so that an explicit ANSI page still counts as unconverted. A small constructor will build the writer from the feed and channel, so the start-up code and the tests share the rule.

Separately, a stopped writer that holds lines back still lets WritableEnd scan every new byte for a line end, although nothing it finds can be written. WritableEnd should return Written at once when Stopped, before any other check. A test should show that after a failed hand-over, a large new chunk leaves Watch.Scanned unchanged and WritableEnd equal to Written. Comments in the header and the writer loop that say "at a console" need rewording to "where lines are held back".